Adding a long playlist file, whether by dropping it, choosing it with Ctrl+O or sending it from a remote, blocks the player until every entry has been read and tagged. With tens of thousands of lines the window freezes and nothing appears until the end. The files should be read in the background, with entries showing up in batches in their original order. Later additions must still come after earlier ones. A remote addition should start playback of its first entry when nothing is playing.

Right now Player::AddFiles hands the paths straight to List2.AddFiles on the GUI thread. That call reads each list, resolves names and calls ReadTags for every entry before it returns. The remote addFiles wraps it, counts the entries added and plays the first of them if the status is Stopped, returning that count. Everything is synchronous, so a 20000-line .txt or .m3u holds the event loop for the whole read.

My plan is to give Player a PlaylistLoader member. It is built with the same ReadTags callback and PlaylistModel::kMaxEntries. AddFiles passes the paths to loader_.Add with ShowType, and its entriesRead signal lands in EntriesRead, which appends each batch to List2. ReadTags then runs on the loader's thread, so I'll note that on its declaration. The loader has to be stopped in Shutdown before engine_.end(), because no tags may be read from the engine after that. DeleteEntry should tell the loader one slot is free so the limit stays right. Because nothing is known when the call returns, addFiles can no longer return a count and becomes void. Playing the first entry moves into EntriesRead: I keep a QSet of job ids that want it, and the first batch of such a job plays if the status is Stopped. The job's id is dropped on its first batch or when the job finishes, so a job with no entries leaves nothing behind. Reading() exposes loader_.Busy().

Tests have to wait for the read to finish, so the harness needs a settled() wait, and dragAndDrop and the remote addFiles should wait on it. A new test should drop a 20000-line list followed by one track and check several things. Reading is true right after, the count is still zero, and the order is exact with the track last. There should be at least 20 row insertions. M3U parsing probably has to become per-line so the loader can read lists in steps.